The engine's C interface gives no way to learn how a player is doing. A caller that wants a statistics display cannot find out the picture size being shown, how many pictures were shown or dropped, how many frames are queued, or how long ago the last picture appeared. Add an export that reports these counts. It must keep working for callers built against an older, shorter version of the struct when fields are added later.

Every export in this file does the same thing. It checks the handle, returns 0 for a NULL player and otherwise hands the call to PlayerOf(hPlayer). The new export follows that pattern. CPlayer gathers the counts from its atomics and from the data buffer's count, and the export copies them out. The struct is versioned by its leading size field. I reject the call, touching nothing, if pStats is NULL or its size is smaller than the size field itself. Otherwise I copy min(size, sizeof(OmxStats)) bytes. Before copying I put the caller's own size into the local copy, so the size field comes back unchanged. A shorter caller gets only the fields that fit, and nothing beyond them is written. That needs <algorithm> and <cstring>.

In the player, shown pictures are counted in ShowPicture. Dropped frames are counted where a frame is refused as too large, and in the branch that cannot show the frame. The caller adds the frames that the full queue refused. The test should pin down: shown equals frames fed, and zero dropped. Oversized frames are counted as dropped. msSinceLastPicture is -1 before the first picture. With a short size the call writes the width but not the byte at that size. A size of 0 returns 0, and so does a NULL player.